Number scanning is slower than it needs to be for the common case. Most integer literals are short, yet every one goes through the general eight-at-a-time loop built for long literals. Short literals should be handled more cheaply, with results unchanged for every input.

Right now `number` always goes into its general loop. That loop tracks `length` and `value`, scans digits a word at a time, and converts again with saturation once a literal passes 19 digits. For the usual literal of a few digits, that bookkeeping and the loop structure are overhead. I'll add a fast path in front of the loop. It reads one word with `token.eight_bytes(0)` and counts the leading digits with `digits::run`. If that count is below 8 and the run doesn't reach past the data read (`past_data(run)`), the literal is known to end inside that word. I can then take `digits::value(first, run)` directly, pass it through `chk` and `low32` the way the long path probably does, and emit NUMBER. A run of exactly 8, or one that touches the end of the buffer, falls through to the existing loop, which still owns refills and overflow.

Inlining matters here. The engine inlines what it calls, so `refill_buffer` should be marked noinline. That keeps the rare refill path from bloating the hot code. Tests should cover literals of 0 through 7 digits. They should also cover exactly 8 digits, a short literal at the end of the buffer, and a literal over 19 digits, and check that values match the old behaviour.